Several source files break the project's line-length rule, and some comments and wrapped expressions do not follow the formatter's conventions. The whole tree should be consistently formatted, so that formatting checks pass and reviews of later changes show only real edits.

In StartPollers, the assignment of the poller thread handle is a conditional expression. When agent.hStopPollers is null it yields nullptr; otherwise it calls CreateThread with PollerThread and the controller index cast to LPVOID. Its continuation lines are indented from the condition after the equals sign, which is not the layout the formatter produces now that the call's arguments fit on fewer lines. I am only rewrapping: the expression breaks after the equals sign, and CreateThread's last arguments join one line. Behaviour stays the same. A null handle still makes the Event_Thread poll that controller itself, and the index still reaches the thread unchanged.

Other files need the same treatment: long DeviceIoControl calls, test assertions, the CreateThread shim's signature, and a trailing comment in AgentState. No logic moves, so no new test is needed. The existing tests should still pass, and the formatter check should come back clean afterwards.